The comment on `nodeMemory` describing which buffers a section record holds does not say what happens when a record's layout shares buffers. Readers can't tell how shared buffers are counted. The comment should state this so the memory accounting it describes matches how records are actually laid out.

The comment above `nodeMemory` explains where a node's buffers live. A voice node has them in each of the 16 voice records, and in the lane runtime only for a kind without a lane kernel. A global node has them in the global record, and a note module has them in none. The lane runtime adds eight-voice buffers for the voice section's outputs and summing inputs, and the comment already notes in parentheses that these are added to the shared ones. The sentence about the per-record buffers, though, never says that a record's layout may share buffers. A reader could therefore take the count as always being one fresh buffer per output and summing input.

I want to add a clause saying that where the record's layout shares them, the buffers the node contributes go to the shared ones, and point to `recordBuffers`, which I expect is where that sharing is handled; I still need to confirm that. This is a comment-only change. I'm not touching the function body, so no test needs to change. I should still check that the wording agrees with what `recordBuffers` actually does, and keep the existing lane-runtime parenthetical consistent with the new clause.